When a window is too big for its screen (large fonts, 200 % scaling, a 1024x768 monitor), its contents go into a scroll area. The toolbar scrolls along with everything else, including the maintenance windows' toolbar with "Nuevo" and the other buttons and any tool bar. So scrolling down to a field, or tabbing to one, pushes the toolbar out of sight. On a narrow screen the toolbar's single row of buttons can also be wider than the screen, and some buttons are never reachable. Toolbars should stay whole and in view however far the contents scroll, with every button shown.

Today Desplaza takes every direct child of the window, reparents it into a new contenido widget, and puts that widget in a QScrollArea. The scroll area is the only item of a fresh QVBoxLayout on the window. A QToolBar or the UtilVex maintenance bar is just another child, so it ends up inside the scrolled contents. Scroll to the far corner and the bar is gone. The keyboard-following view does the same whenever focus lands on a field low in the form. ParaDesplazar also sizes the window as if the contents were all there is.

What I want is for the bars to be pulled out before the reparenting and put back around the scroll area. A horizontal bar goes above it. A vertical one goes beside it in a QHBoxLayout row, with the area taking the stretch. I'll recognise bars with qobject_cast to QToolBar or inherits("UtilVex"), in a small EsBarra helper. Orientation only matters for QToolBar, so BarraVertical checks that. The bar sits somewhere in the window's old layout, possibly in a nested layout. That means I need a recursive QuitaDeCapa that walks itemAt(i)->layout() and calls removeWidget where the widget is found. Only bars actually taken out of the layout count as kept aside, so a bar positioned by hand is still moved like any other child. The reparenting loop then skips anything in that list.

One alternative is to give up on scrolling for windows that have a bar, and another is to pin the bar with some overlay. Both are worse than simply leaving the bar outside the area. A toolbar is exactly what should never scroll.

The second problem is width. UtilVex currently lays its buttons out in one QHBoxLayout row, and at 200 % on a small screen that row can exceed the available width. Once the bar is outside the scroll area nothing can scroll it horizontally, and a QToolBar would fold buttons into its extension. So UtilVex gets a setFilas that rebuilds its layout as a grid with a chosen number of rows. Desplaza needs to know the free room for this, so it takes libre as a parameter. Both callers, Coloca and MantieneEnPantalla, already have libre computed. While the bar's sizeHint is wider than libre, I add a row, stopping at 4 rows. Then I fix each bar's minimum size to its sizeHint, expanded to its minimumSizeHint, so the layout never squeezes buttons away. Capa and fila spacing go to zero so the area butts against the bars.

ParaDesplazar then has to budget for the bars. LugarDeBarras sums the heights of visible horizontal bars and the widths of visible vertical ones among the direct children. The scroll-bar decisions are made against libre minus that room, and the result adds the bars back before being bounded by libre. Hidden bars are skipped so they don't reserve space.

Tests should pin down the following. A UtilVex wider than a small screen, above a large form at 2x font, must end up outside the scroll area. After scrolling to the maximum both ways, its visibleRegion must equal its rect, and every button must be visible and inside the window. The whole-program window test should check every window's toolbars the same way, failing if any non-qt_ button is hidden. The keyboard test's ALaVista must stop treating toolbar buttons as scrolled content, because they no longer live under the viewport.